Saving a whole file and writing a run record each check a write and flush on their own, and word failures differently. Both should catch a full disk at write time and report the system's reason, not Qt's frequent "Unknown error", in the same words.

Today `saveWhole` clears errno inside its else-if, writes, flushes, and on failure takes `std::strerror(errno)`, falling back to `file.errorString()`. `writeRecordFile` repeats this by hand: it clears errno before even opening the part file, so an open failure is also worded from errno, and it formats through `qt_error_string`. I want one helper that both can call, taking a `QFileDevice&` so it serves both the `QSaveFile` and the plain `QFile`, with the reason as an out-parameter. It should return true only when the full byte count is written and the flush succeeds. It goes in the header next to `saveWhole`, which then needs `<QFileDevice>`.

In the record path, an open failure now takes `part.errorString()` directly, and only a failed write or flush goes through the helper. That path then wraps the reason with the target path, closes and removes the part file, and no longer needs `<cerrno>`. `saveWhole` still cancels writing on failure. A test should write to a device that is always full, probably /dev/full where it exists. It should check that both callers return failure, that the reason is the system's text and not "Unknown error", and that no part file is left behind.